When a JPEG conversion is asked for on a picture too large for the loader, the refusal it gets is the JPEG page-size one. It should get the loader's oversized-picture reason instead, since no page of any kind could be made from it, and that is the more useful explanation.

In refusalBeforeLoading, the JPEG branch peeks at the picture's dimensions with peekPictureSize and hands them to jpegSizeRefusal. Any non-empty message is returned as an InvalidParameter failure. A picture whose pixel count is beyond kMaxPicturePixels, the loader's limit, also hits this path, so it gets a JPEG-specific reason first. Yet the loader would refuse that picture before decoding anyway, with a reason that applies to every output format. I keep the peek but run the JPEG size check only when width times height is within kMaxPicturePixels. That lets oversized pictures fall through to the loader's refusal. I compute the product in std::int64_t so large dimensions can't overflow int, and that needs <cstdint>.

The bound is inclusive: a picture exactly at the limit still gets the JPEG check. When the peek fails, behaviour is unchanged. I also want to confirm that the loader compares against kMaxPicturePixels in the same way, so there is no gap at the boundary. Tests should pin down three cases. A JPEG request on a picture over the limit should yield the loader's reason, not the JPEG one. A picture at or under the limit that breaks the JPEG rules should still get the JPEG refusal. Dimensions large enough to overflow 32-bit multiplication should be treated as over the limit.